The run can already write each map's minimap, but it has no way to write the map's other pictures. Users want an option, --pictures, that writes every picture a map holds. That covers the minimap, the preview picture that later editors show in the game's lists, and the minimap with the start locations and gold mines drawn on it. Decoding and encoding these is as heavy as the minimap conversion, so it should run off the main thread in the same way. It should also not slow runs that ask only for the minimap.

Today MinimapPool takes a copy of war3mapMap.blp through Give, and a worker thread turns it into one ConvertedMinimap with its own MinimapConverter. When no thread can be started, Take does the conversion on the caller's thread with converter_. A Job holds the blp bytes and a ConvertedMinimap result. For --pictures, a map has to bring three sources: the minimap BLP, the preview TGA and war3map.mmp. It has to get back a set of encoded pictures along with any failures. I don't want a second pool, because that would mean a second set of threads, a second fork handling and a second queue. Instead the pool's unit of work becomes PictureWork, which holds the sources plus flags for whether to make the /m minimap and whether to make all pictures. The unit of result becomes ConvertedMap, which holds the minimap plus a MapPictures.

The old Give(span) stays as a thin wrapper so minimap-only callers keep working. Every worker needs its own PictureMaker next to its converter, because the codec handles cannot be shared between threads, and the no-thread path needs maker_ as well. One point to get right is that the picture set's minimap is the /m minimap itself. So when pictures are wanted and the BLP is present, the minimap is converted even if /m is off. That result is passed on to PictureMaker only if its stage is kDone, so a failed conversion is not reused.

Take now returns a non-const ConvertedMap&, probably so callers can move the pictures out of it. The callers in the run have to change as well: they collect the preview and the mmp, and they build PictureWork. A test should check that pictures-only work still yields a minimap picture, that the flags off give empty results, and that a missing BLP gives no minimap.